The Istrel microcode download view opens as an empty form. It has only the base view's frames and replies, so a user has no way to download microcode to the chip from it. The view should show a working download panel for the Istrel build, the same as the Pallix and Quarrow microcode views.

Right now CIstrelMicroCode only forwards 505 and its parent to CIstrelBaseView, and its comment says the form is still empty. The base microcode view can fill itself with a panel made for that view (InstallPanel), and it passes the panel its messages through OnMessage. The Pallix and Quarrow microcode groups get the same treatment. So the natural fix is to build a CDownloadPanel from istrel::Build() in the constructor and install it. I don't want a separate Istrel-specific form, because the panel already takes the build's details as an argument. The panel has to be created with this view as its parent, since InstallPanel expects one made with the view. The header then needs CDownloadPanel.h and IstrelBuild.h, and the stale comment has to go.

The view still has no register cells, so the existing test, now named DownloadAndDataRamViewsHaveNoCells, should keep holding. A new test should open the Istrel view and check that its panel is non-null. It should also check that the panel's controls can be driven with the shared click and choose helpers.